The game has no way to change its sound volume while playing. An options screen with a volume slider is coming, so the sound side needs to take a master volume from 0 to 1. It also needs to play a short sample as the slider moves, even while the game is paused, so the player can hear the new level.

Today GameSounds builds its loops and a pool of one-shot voices in createLoops. Those voices are taken in turn for cues, and setPaused holds everything that is playing. Nothing adjusts the overall gain. A sample played through the one-shot pool would also be held by a pause, and the options screen is probably shown while paused. So the volume setter just calls device->setMasterGain. For the sample I give it its own SoundSource, sampleVoice, and leave it out of the voices a pause holds. It plays the Key buffer and sits at the listener, so distance rolloff never changes how loud it is.

Each call to playVolumeSample stops the voice and then plays it again from the start. If it only skipped playing while the voice was busy, a slider dragged quickly would go silent at the new levels. The header needs both declarations and the member. setPaused also needs checking to make sure it never touches sampleVoice. A test should show that the sample sounds while paused, that a second call starts it over, and that setVolume reaches the device's master gain.